This test file no longer matches what the project's formatter produces. In the table of record lines, the trailing comments are aligned to a column that the "past 64 bits" entry runs past, so that one comment sits out of line with the rest. The long string that builds the damaged record also wraps differently from how the formatter would wrap it. A formatting check or a later formatter run would keep flagging or rewriting this file. It should be brought into formatter-clean shape with no change to what any test checks.

The case table in ALineIsAnEntryOnlyWhenEveryFieldIsSound pairs record lines with whether they should parse. Most entries carry trailing comments aligned to one column. The entry for "copy 12 /out .p a.mp4 1 18446744073709551616" is longer than that column allows, so its "past 64 bits" comment sits further right than the others. Aligned trailing comments are supposed to line up with the widest entry in the group. The fix is to move every other comment in the block out to that entry's column.

In ADamagedRecordIsKeptAsideAndNoLeftoverGoesMeanwhile, the damaged record is built by concatenating the header, pid, out, kept, " a.mp4" and a second "kept" entry that lacks its name. The present line break falls after pid. The formatter wants to fill the first line as far as the column limit allows and then carry pid onto the continuation line, aligned under the start of the expression. Only the break point moves. The pieces and their order stay the same, so the resulting string is byte for byte what it is now. The test still writes a record whose second entry is missing its final name field.

I would rather let the formatter make these edits than hand-pick a column. Choosing a column by hand, or shortening the long case line, would just produce something the next formatter run rewrites again. Changing the case text itself is not an option either, because that 20-digit value is exactly what tests the 64-bit bound.

The real risk is accidentally changing a string literal while moving things around. Every case string must stay as it is, and so must its expected true or false. That includes the one with a trailing space, "live 12 /out ", whose space is the whole point of that case. No new test is needed. The existing cases must keep passing unchanged. This tidy-up goes together with a separate change that adds a reason to the "无法保存" message in SaveKeptOutputs, so any tests that check that message text probably still need a look.